Echo requests from the ICMP sender currently leave with whatever time to live the system defaults to, which is commonly 64. We want every request to go out with a time to live of 128 hops, whether it goes over the unprivileged datagram socket or the raw socket. We also want a way to ask an open sender which time to live its socket actually uses, so tests and diagnostics can check it.

Today open() tries an ICMP datagram socket first. It binds that socket and takes the identifier from the bound port. If that fails, it falls back to a raw socket with a random identifier. Neither path touches IP_TTL, so requests inherit the system default. The fix has to happen in both success branches of open(), after the socket is ready and before returning true. I'll put the setsockopt in one free function, set_echo_ttl, with the value as a header constant. That way both branches share it and a test can apply it to a bare socket without going through open(). If the system refuses the option, I won't fail open(). The request still goes out, just with the default TTL, and the header comment says so.

A ttl() accessor reads IP_TTL back through getsockopt and returns -1 when no socket is open. The test should check each socket type the process is allowed to create. It first confirms the default differs from 128, since otherwise the test proves nothing. It then applies the setter and reads 128 back. It also checks that ttl() is -1 before open and 128 after a successful open.